The GUI tests for the project window and the member archive window reach straight into the forms' controls and models as public fields, such as the actions, the list views and the report models. That ties every test to the forms' member layout. Those controls cannot be made private or reorganised without rewriting the tests. I want these tests to find each control by its object name instead. They should still check exactly the same behaviour. The forms' internals can then change freely, and the tests keep working as long as the named controls exist.

Right now the member archive tests, and their siblings for the project window, lists/keyboard and comfort cases, use fields directly. They call window->mnuOpenMember->trigger(), read member->MemberModel, call member->lvMember->selectionMode(), and compare window->ArchiveModel->Colour(0). Every action, menu, tree view and ReportModel the tests touch is therefore part of the forms' public surface. That is the coupling I want to remove. The forms should be free to keep these as private members, and the tests should depend only on the objects' names and types.

I'm going with a small templated lookup in the test fixture. It is called as Control<T>(owner, "name") and returns the child of the given type and object name. The alternative the code itself suggests is adding accessor methods on TfrmProject and TfrmMemberArchive, one per control. That would just move the public surface around, and it would grow with every control a test needs. Looking up by object name uses what the form already declares. Probably the objectName values already match the field names: mnuOpenMember, mnuCheckOut, mnuCopyOut, mnuUnlock, mnuAddLabel, mnuActivity, mnuArchiveFiles, lvArchiveFiles, lvMember, ArchiveModel, WorkModel and MemberModel. The oddly spelled mnuArciveRefresh has to be looked up under that exact spelling. I still need to check that every one of these, the models in particular, actually carries an objectName and is parented to its form. A ReportModel created without a parent or a name would not be found.

The type argument matters. Actions are looked up as QAction, the archive menu as QMenu, the lists as QTreeView, and the models as ReportModel. The code then calls model-specific methods like Colour, Text, RowAt and rowCount on the models, and view calls like selectionMode, columnWidth, header() and clearSelection on the views. If the lookup misses, the helper should fail loudly rather than hand back a null that crashes deep in a QCOMPARE. I'll make it verify the result so a renamed control shows up as a clear test failure.

Scope is another edge case. A lookup on the project window searches its children. An activity window is created under it, because the test finds TfrmActivity through window->findChildren. The activity presumably has no controls sharing these names, but I should confirm that so the first match is the intended one. For the member window I pass main_->MemberArchive() or the stored member pointer as the owner, so member and project controls never mix.

Some direct calls stay as they are, because they are methods and not controls: mnuOpenMemberClick(), MenuOwner(), Placement(), lvArchiveFilesColumnClick(), RefreshKeepingView(), Live() and ArchiveDir(). The activity's txtFile is also still read directly for now. The other test files using the same fields need the same treatment so nothing outside the forms relies on those members. That covers lists/keyboard, project window and comfort, and probably more, plus any shared helpers such as SelectArchive.

The tests must keep pinning down exactly what they pinned before. That means the member window's columns, colours and image indices, and its single-selection mode. It means the menu acting on the member row's revision instead of the archive list's selection, with nothing acted on when the member list has no selection. It also covers refresh re-reading the member rows, and the orphaned member window surviving a context-menu request without a crash. Only the way each control is reached changes, so any failure afterwards points to a missing or renamed object name, not a behaviour change.